At start-up, the program calls the main configuration file missing whenever it cannot load it. That is wrong when something else sits at that path, such as a folder, a pipe or a socket, when the file is huge, or when the configuration folder may not be opened. The message should name the path and say what is actually wrong, and only a file that is absent should be called missing. Tests have to check every one of these cases, including when the suite runs as root, and the squad-file save tests should also cover a socket.

The test support file on Unix offers a Pipe helper that polls with a timeout. Nothing in it can put a socket at a path, and nothing makes permissions bite when the tests run as root. The new start-up test needs both. It has a "Socket" case for the main file, and the shared-file save death test gains an InPlace::Socket variant. Its "FolderMayNotBeOpened" case clears every permission bit on the cfg folder, but root passes over read, write and search bits, so under root PreShowForm would read the file anyway and the case would test nothing.

For the socket, placeSocket encodes the path, rejects names too long for sun_path (the length must be strictly below the array size so the null stays), then binds an AF_UNIX stream socket and closes the descriptor. The socket file remains on disk after the close, and that file is all the tests need. No server has to listen.

For permissions, I considered skipping the case when geteuid is zero. That would leave a gap in root-run CI. Switching the whole process's uid would be hard to undo and would affect other threads. So on Linux I turn off CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set through capget/capset with version 3 headers. These raw syscalls act on the calling thread, so the hold binds only the thread that runs PreShowForm. On restore I re-raise each bit only where it is present in the permitted set, and only if the drop succeeded. This is an RAII class that cannot be copied, scoped tightly around PreShowForm. The test resets the folder's permissions afterwards so fixture cleanup works. On other Unix systems the hold does nothing. The test should pin down that every non-missing case names the path plus the specific reason, and that only the true absence uses the "missing" wording.